The pairing of watched devices with the names their slots-file entries give lives in the threaded Line. That includes leaving out a second device whose entry repeats a name already in use, with a note for the operator. Because of this, none of it can be exercised in the core's tests. The same goes for the rules on which results get a label and how the ledger's answer is worded into the result's message. In addition, device-gone and work-stage events reach the core without the current time. I want all of these decisions testable without threads, with unchanged behaviour, and with every event carrying the real time.

Today `Line::Named` decides everything about slot names itself. When a device is present, it asks `options_.slotName` for the port's entry and drops the change if there is none. It scans `slotNames_` for the same name, and on a clash it queues the note "<port> is left out: slot <name> is <slot> already" in `slotNotes_`. Otherwise it records the pairing and renames the presence. When a device goes, it looks up the watched slot, renames the presence, and forgets the pairing, or drops the change if there was no pairing. `Run` then splices `slotNotes_` into the watch's notes. All of this state sits beside threads and a queue, which is why no core test reaches it.

I want the core to own that state. `Line` will still do the one thing that needs its options, calling `slotName` for a present device. It will hand the watched slot, the port, the presence flag and the optional entry to a new `LineCore::EntrySlot`, which answers with the slot name or nothing. The map moves into `LineCore` as `entrySlots_`, keyed by watched slot while the device is present, and `slotNames_` and `slotNotes_` leave the class. Notes go out through a new `notes` field on `LineShow`, and `Run` appends `show.notes` to the notes it passes to `options_.note`. I prefer this to a small helper object inside `Line`, because the core already returns a show per pass and its tests already drive it with plain calls.

The edge cases have to keep their current meaning. A present device with no entry is left out. Of two devices sharing a name, the first keeps the slot and the second is left out until it goes. Its going then finds no pairing and is dropped too, as it is now. When the first device leaves, its name is free for the next one. The note text should stay word for word.

In `Complete`, the label rule (only `Ok` or `Unchanged`) and the wording of the ledger's answer move behind `GetsLabel` and `NoteLedgerAnswer`. These probably come from the newly included `SlotCycleResult.h`, so they can be tested alone. A refused row must still clear `recorded` and note "not recorded in the ledger: " plus the error. A stored row with a word about the spool must note only that word, joined to any earlier message with "; ". Separately, `SlotGone` and `WorkStage` hand `Act` a time of 0. Whatever `Act` schedules from those events is probably measured from the wrong origin. Both now take `nowMs`, and `Deliver` and `Run` pass the `now` they already hold.

Tests should drive `EntrySlot`. They should cover a missing entry, a duplicate name producing the exact note in the show, the second device's going being dropped, and a name being reused after the first device leaves. They should also pin the label rule, both ledger-answer wordings, and that timed work after a gone or stage event is counted from the time passed in. The remaining callers of the old signatures still need a look.